Image documents sent to the printer app are not protected against PAPPL 1.3.1 starting the same job on two threads. The raster path already guards against this, but the image filter reads and places the document on every thread it is started on. The duplicate thread should end quietly without reading or printing anything, and a refused image should be recorded as refused for any later thread.

Today FilterImage casts its data to the ImageKind and goes straight into ReadDocument and PlaceImage, returning their result or RefuseJob's result from the catch blocks. Nothing checks whether another thread already holds the job, so a second thread that PAPPL starts can read the document again and place it a second time. I want the claim check to run before anything is read. ClaimJob needs a new argument: with it, on PAPPL 1.3.1 and older, the extra thread calls pthread_exit instead of parking in WaitForEver, so it holds no thread and no memory. That is only acceptable because it runs before this function acquires anything. The image thread later goes through the page path, which probably claims the job again on the same thread. So ClaimJob also has to return kOwn when the current owner is this thread, instead of treating it as a rival.

Each return path past the claim check has to end the claim. The end-job callback ends it once a page reaches the driver. A document refused before that point, either by a throw or by a failed read, would leave the claim open. So I capture the outcome in a printed flag and call EndJobClaim with it before returning. I still need to check that ending an already-ended claim is harmless. Tests should cover three cases. A job started twice prints once, and the second thread ends. A refused image leaves later threads seeing kEndedRefused and returning false. A normal print reports kEndedPrinted to a late thread.